Batch keypad results are shown wrongly in two situations. When a keypad clears an item, it reports that item as "n=" with nothing after the sign. The response grid ignores such a piece, so the old value stays on screen. Multiple‑assessment pieces such as "r_c=" have the same problem. Second, when a scoring batch arrives while the grid is in the value/time layout, the submit value is written over the time column. Cleared items should empty their cell. In the value layout, item 1 should go under the value header, and nothing else should be written.

Right now SetBatchValue takes the last grid column as the submit column and always writes Submit there. It then splits each comma piece with splitPieces on '=' and accepts only pieces that give exactly two parts. splitPieces probably drops empty pieces, so "3=" comes back as a single part and is skipped. Then a cleared item keeps its old text. applyMultiplePieces uses the same split, so an assessment cell such as "1_1=" is never cleared either.

For parsing, I will find the first '=' myself and reject a piece if there is no '=' or if a second '=' follows it. Pieces like "3=W=V" stay skipped. The key is the part before the sign, trimmed and passed to wholeNumber. The value is the part after it, trimmed, and it may now be empty. I prefer this to adding a keep-empty option to splitPieces. splitPieces also splits on ',' and '_', where dropping empties is probably still what we want. In applyMultiplePieces the key side still goes through splitPieces on '_', and the existing row/column bounds and skipColumn check stay as they are.

The layout problem comes from treating every grid the same way. In Layout::ValueTime the grid seems to have three columns: keypad, value, time. Taking the last column as the submit column puts Submit over the time column. For that layout I will not write the submit value at all. I will fix the boundary at 2, so that only item 1 passes the `item < submitColumn` check and lands under the value header, and other items are dropped. The item layouts keep their current behaviour.

Tests should cover these cases. The mixed batch string with a bad piece, an empty piece, a non-number key, an out-of-range item, a double '=' and spaced " 2 = Y " still gives the same row. A later "3=" with a new submit value clears item 3 and updates Submit. A "1=88,2=70" batch in the value layout leaves {"3","88",""} with the time column untouched. An assessment test with an empty value would be worth adding too.